Removing the files a run writes goes through a helper whose name says nothing about what it does with a symbolic link. Every caller has to look up that it removes the link itself and never the file it points to. The evaluation code also keeps its own thin wrappers around it. I want one shared removal, named for that behaviour, used the same way wherever the program clears its own output. Emptying the reports folder, removing a required file and discarding a constancy text once its PDF exists should work as they do now.

Today this file includes "platform/borrado.h" and builds on `QuitaSalida`. `Quita(ruta, debeHaber)` switches on its result. A removed file gives true. Something that is no file stays and gives false. A failure names the file and its cause, and so does a missing file when `debeHaber` is set (error 53). On top of `Quita` sit `Kill`, which requires the file, and `Borra`, which tolerates a missing one. `VaciaCarpeta` turns a false from `Quita` into error 75 with the message "No se puede vaciar la carpeta de reportes: '…' no es un archivo. Quítelo y vuelva a evaluar." The only job of `Borra` is in `FinEjecucion`, where each constancy text is deleted after `pdf` writes its ".pdf".

The trouble is naming and spread, not a broken case. Whether a link is followed is the one thing a reader of a removal needs to know, and `QuitaSalida` doesn't say. Other parts of the program now remove through `BorraSinSeguirEnlaces` from "comun/rutas.h". That includes the copy of packages, the report removal after a failed call, and the scratch files of the parameter unpacking. So this file should use it too and drop the old include. I expect it returns the same `Quitada` values, `kQuitada` and `kNoEsArchivo` among them, so the switch keeps its shape. I still need to check that the failure and missing cases it reports match the ones the switch handles today. I rename `Quita` to `QuitaSinSeguirEnlaces` so the wrapper carries the same promise, and I update the comments on it to say a link goes and what is no file stays, and on `Kill` to say what is no file stays.

I remove `Borra` instead of keeping a second one-line wrapper. Its single caller becomes `QuitaSinSeguirEnlaces(texto, false)` with a short note that a text already gone is no error. That keeps the tolerant case visible at the one place it applies. `Kill` stays because it reads naturally where files must exist. `VaciaCarpeta` keeps its error 75 and message unchanged.

A test should pin down several cases. A link among the reports is removed while its target survives. A FIFO in the reports folder makes `VaciaCarpeta` raise 75 with the existing message. `Kill` on a missing file raises 53. A constancy text that vanished before `FinEjecucion` deletes it causes no error. I also need to look for any remaining users of "platform/borrado.h" before deciding its fate.